When a due row cannot be written to the data file, for example because the disk is full or another program holds a lock on the file, the row is lost and nobody is told. The note beside the row counter and the status bar only speak of a full or damaged data file. They should also say when rows are going unrecorded, giving how many and why, and they should clear once a row goes in again. Without this, the operator cannot tell that data is being lost.

Today the full note only ever shows one of two captions. It reads "Data file full", or "Recording off: data file damaged" when the file is damaged, and the reason comes from RecordingOffText. The status bar in updateClock shows a message only while DataFileFull() holds. The Timer1 handler calls m_scan->Timer1_Timer() and then checks for damage. A row whose write fails for some other reason leaves RecordCount where it was, and nothing is surfaced.

I mean to keep a small row-failure tracker on frmMain, exposed as RowTrouble(). The Timer1 handler feeds it each tick with the tick result, the scan's missed-row count and last error, and the current time. The note and updateClock both read it only when nothing more serious applies. The note takes the caption "Rows not recorded (N)" with the tracker's text as its tool tip only if the recording-off text is empty. The status bar prefers DataFileFullText and otherwise falls back to the tracker's text, so that m_fullShown clears the message once both are empty. Recording is not stopped the way it is for a damaged file, because a lock or a full disk can pass and rows should go in again when it does. Binding a new file clears the tracker, since failures against the old file no longer hold.

The test holds an EXCLUSIVE transaction from a second sqlite connection on the bound database, forces rows due, and waits for at least two missed rows. It then checks that the note is visible, the caption prefix, that the tool tip mentions "locked", that the status bar matches the tool tip, and that RecordCount has not moved. After COMMIT and close it waits for RecordCount to rise and checks that the note hides and the status bar message is empty.